When a host has no /www/ folder, the publisher window quietly stays in the login folder and "Upload ALL Files" drops the site there. On hosts that serve pages from a folder such as public_html, the site never appears. The window should publish into the login folder's web folder and say so once. If the host has no web folder at all, it should warn and stay put.

Other gaps need closing too:
- Pages renamed on the site leave their old files on the host. After Upload ALL, the user should be offered their removal, and only on Yes.
- A file should replace its live copy only once it has fully arrived.
- Upload ALL must work against vsftpd with TLS session reuse required.

Today `Form_Activate` parses the Host address and asks the FTP component for the folder it names. Without one it asks for "/www/", and if that fails the pane silently keeps the login folder. The window test for this expects "/" and `ExpectNothingShown()` once www is removed, which is the behaviour I want to change. Since activation now goes through a new `EnterWebFolder` step, the activation test gets three cases.

The first case is a Host naming its own folder: it still opens that folder, and now I also assert that nothing is shown. The second is a host with no www but both httpdocs and public_html. It opens /public_html and shows exactly one Information message, "Publishing into /public_html: this host has no /www/". I also click Label10 and check that index.html lands in public_html and not in the login folder, because the folder shown matters less than where the bytes go. The third is a host with none of these. It stays at "/" and shows one Exclamation message whose text begins "This host has no folder to publish into". I only pin the prefix there, since the rest of that wording may still move.

Uploads will now store each file under a temporary ".pw-" name beside its target and rename it over the target, so a half-sent file never replaces a live page. The `Stored` helper reads the server's command log and currently collects every STOR. After this change it would report the temporary names. I'll make it count a STOR only when the stored name doesn't start with ".pw-", and otherwise take the RNTO target. That way the order-checking tests keep asserting the same sequence of real names, and a server that takes plain STOR still counts.

For stale files, the window needs a test that is tight about scope. I upload index, news and logo first, then rename news.html to offers.html on the site and put a guest.html on the host that was never sent. With a No answer, one YesNo message appears, with the exact text listing only news.html, and news.html stays on the host. With Yes, one message appears and the host ends up holding exactly guest, index, logo and offers, and the remote list no longer shows news.html. A third Upload ALL must show nothing, so the offer doesn't repeat once the record is settled. Leaving guest.html alone is the key edge case: only what this publisher sent before may be offered.

The vsftpd test covers a server that insists each data connection resume the control connection's TLS session. Under TLS 1.3 that is where a many-file upload would probably break. It only runs when `test::VsftpdServer::Available()`; otherwise it skips, naming root and the binary. It records the test certificate's fingerprint through `publisher::PeerTrust` in the site's trust file, so the connection is accepted without a prompt. It opens the publisher as the vsftpd user, expects "/www", and uploads 50 files of slightly different sizes. No message may appear, and every file must arrive byte-for-byte with 50 entries in the remote list. That needs the two new includes.

The publish command, site check and generator tests change alongside, for the same folder rule, the stale-file findings and the removal of a renamed page's old file. Here I keep to the window's side and check that its messages match the command's "Publishing into …" wording.